When the residual graph is switched on, the vertical range scroll bars stay enabled, yet they have nothing to move: the residuals' Y axis is scaled to the residuals alone. The bars should be disabled while residuals are shown and enabled again for the fitted graph.

Today the residual toggle in createFigureActions and the restore step at the end of loadFigureSettings both just call app_->SetResidualGraph. Nothing touches the Y range bars, VScrollHigh and VScrollLow. So while residuals are drawn, the user can drag bars whose values probably only apply to the fitted graph's axis. I want one place that switches the graph and sets the bars' enabled state. The toggle and loadFigureSettings should both go through it, so a residual view restored from settings at startup also comes up with the bars disabled. Hiding the bars would shift the layout, so I'd rather disable them. Turning residuals off has to enable them again. Whether App itself should ignore bar moves in residual mode still needs a look. For now I only gate the widgets.

In the GUI test, right after mnuResidualGraph is triggered and "±2s" is drawn, I check that rangeBar(VScrollLow) is disabled. The test needs QScrollBar included for that check. Ideally it also checks that the bar is enabled again after the second trigger.